The page preview window shows a record's generated page, but a seller who lists items by hand in eBay's own listing form has no simple way to get that item's description into the form's HTML view. They have to dig the description out of the page source. The preview should offer a one-click way to copy the description of the record it currently shows, as HTML, with a keyboard shortcut (Ctrl+Shift+C) to match the main window. The copy should only be possible while a record is shown, not while the window shows a note.

Today PagePreviewWindow holds the built page in m_page and its target path in m_pagePath. ShowRecord fills both from the record and its PageInputs. ShowNote clears them and puts a message in the caption. The window's layout holds only the caption label and the stacked area with the engine view, the blank pane and the problem pane. Nothing exposes the listing description on its own. The full page is more than eBay's description box wants, so copying the whole source is the wrong thing to hand a seller.

My plan is to keep the description next to the page, in a new m_description that ShowRecord sets from PageBuilder::DescriptionSection(record, inputs). That way the copied text is the same section the page writes, not a second rendering that could drift from it. The actual clipboard write goes through DescriptionClipboard::Put, which the main window's Ctrl+Shift+C also uses. Both places then put the HTML on the clipboard the same way. The button is an XpButton built with FormControls::Button, like the window's other controls. I fix it at its own size and right-align it in a row under the area. One lambda serves both the button click and a QShortcut on the window. It copies nothing when m_description is empty, so the shortcut is harmless even when the button is disabled.

The edge cases are about state. ShowNote must clear m_description and disable the button, or a stale description from an earlier record would still be copyable under a note. ShowRecord enables the button once the description is set. The button starts disabled in the constructor, because the window can open before any record arrives. One thing I should check is whether ShowRecord has early-return paths above the point where the page is assigned. Those paths should leave the button in a sensible state. The header needs the member, a DescriptionSection() accessor and CopyDescriptionButton() for tests, and the source file needs the QHBoxLayout and QShortcut includes.

Tests should pin several things. After ShowRecord, DescriptionSection() equals PageBuilder::DescriptionSection for that record and inputs, and the button is enabled. After ShowNote the description is empty and the button is disabled. Clicking the button, or pressing Ctrl+Shift+C in the window, puts that HTML on the clipboard, while doing either with a note shown leaves the clipboard alone.